Undoing "그레이스케일 영상으로 변환" (command 1414) does not fully restore the document. The command greys every layer, but undo brings back only the current layer, so the other layers stay grey. Undo should restore the colours of all layers.

Command 1414 calls GreyLayers(doc, true) and then records the undo step with Record(doc, "회색톤이미지 변환", 0). Command 4224, "레이어 채도 감소", uses GreyLayers(doc, false) with the same type 0. From the name, and from what users see, the `true` argument probably applies the greying to all layers. Type 0 seems to snapshot only the current layer, so every other layer loses its colour with no way to get it back through undo. The fix is to record the step with the whole-document type, UndoWholeDocument from undo_journal.h, so the snapshot covers every layer. I also need to include that header, and I'll add a short comment explaining the choice.

I'm leaving 4224 as it is, because with `false` it probably touches only the current layer. I should check that in GreyLayers. A test should convert a document with several coloured layers, undo, and check that every layer's pixels match the originals. It should also check that redo greys them all again.